When all actions are removed from a node, a released action's destructor can add a fresh action to that same node, for example through a probe's destroy callback. Today that fresh action is lost: the node's entry is dropped, or marked for dropping if the node is being updated, even though it is no longer empty. The new action should survive and keep running. Removing a single action already behaves this way, and the two paths should agree.

In removeAllActionsFromTarget I release every action with refArrayRemoveAll. I then look the element up again, because a destructor may have removed it. If it is still there, I either set currentTargetSalvaged_ when it is the element being updated, or call deleteHashElement. I never check whether the list is still empty. removeActionAtIndex does the same re-lookup but also returns when element->actions->count > 0. So the single-action path keeps an action that a destructor adds to the target, and the remove-all path throws it away or lets it go at the end of the turn. I am moving that shared tail, the re-lookup, the emptiness check and the salvage-or-delete choice, into one private helper keyed by the target, and calling it from both places. That fixes the bug and stops the two copies drifting apart again. I would rather not patch only the remove-all copy.

The edge cases are the element vanishing during release, which still just returns, and the node being currentTarget_ during update(). There, a refilled element must not be marked salvaged, or it is probably dropped after its turn. For the tests, I am lifting the manager-plus-retained-node setup that two test fixtures repeat into a shared ActionFixture. A test should have a Probe whose onDestroy adds a new action to the node. It should call removeAllActionsFromTarget and expect one running action that actually steps. It should also do the same from inside update. The include reordering is only tidying.